The demodulation memo and the hourly residual cache build a complete model stamp on every call, copying every wave, only to compare it with the kept one. These checks run often, so this is wasted work. They should detect a changed model without building a stamp, and build one only when the model really has changed.

Today `KeepCurrent` calls `CurrentModelStamp(RESIDUAL_PARTS)` on every call and compares the result with `memo.stamp`. `CanExtend` does the same with a stamp cut to `c.stamp.waves.size()` waves. Each call allocates and fills a wave vector even when nothing has changed. The header already offers an inline `IsCurrent` that checks part by part against the live model and returns false for a stamp never taken. `KeepCurrent` can call it and take a fresh stamp only when the check fails. That also removes the need for `std::move` and `<utility>`.

`CanExtend` compares against a prefix of the waves, so `IsCurrent` needs an optional wave count, defaulting to `ALL_WAVES`. The expected length becomes the smaller of that count and `WaveSet.count`, which needs `<algorithm>`. One assumption: `IsCurrent` reads the parts from the kept stamp, not from `RESIDUAL_PARTS`, so it relies on these stamps only ever being taken with `RESIDUAL_PARTS`. Tests should cover three cases: a fresh memo gets reset, an unchanged model keeps its sums, and a changed wave or mean level clears them. For `CanExtend`, a prefix should still match after waves are appended, but not after an earlier wave is edited.